Several source files no longer match the project's formatting rules. Lines run past the column limit the formatter is configured for, and wrapping is inconsistent: a long nested conditional sits on one line, a multi-clause header-size check is crammed onto one line, and a lambda passed inline wraps awkwardly. The same holds in the ASF tag reader, the WMA tool tests, the playlist view and the catalog tree code. Please bring these files into line with the formatter's output. This must be a whitespace-only change with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In the ASF tag reader, four spots go past the column limit. The first is the one-line chained conditional in TakeAttribute that picks &tags.Album, &tags.Composer or nullptr. The second is the TakeAttribute call in ReadMetadata, which builds both the name and the value substrings inline. The third is the headerSize guard in ReadAsfTags, which chains four conditions with ||. The fourth is the header-extension branch, where a lambda passed to WalkObjects is followed by && intact. The logic is fine. Only the layout fails the formatter.

I will apply the formatter's own layout rather than hand-pick breaks. The conditional chain becomes one alternative per line with the ? operators aligned. Long boolean expressions break before ||. The WalkObjects call puts the lambda on its own argument line and moves && intact onto a continuation line. I could restructure instead. For example, I could turn the conditional into an if/else, or name the inner lambda in a local variable, which the outer visit lambda already does. That would change code, not formatting, and the output would not be reproducible by running the tool. Keeping it mechanical means rerunning the formatter leaves the file untouched.

The main thing to watch is that nothing moves semantically. In the header-extension branch, WalkObjects still appears before && intact, so it always runs and short-circuiting is unchanged. The headerSize checks keep their order, so file.Read(0, headerSize, header) is still reached only after the size bounds pass. The body.size() >= 22 precondition and the offset 22 passed to WalkObjects stay as they are.

Other files need the same treatment. In the WMA tool tests, the long QStringList initialisers and the InstallTools call get rewrapped. In the playlist view, the Columns table alignment, the CreateButtonGroup call and the header setText call change. In the catalog tree, the picture lists, the album label concatenations, the loop header and the if-with-initialiser change. No test should need new assertions. The existing round-trip tests should pass unchanged, and a formatter check over these files should report nothing to change.